Writing a compressed MAT-file with large variables is slow. The whole compressed element is built in memory on a single core before anything reaches the disk. The export should use every core and write the compressed data as it is produced. It must still produce one valid zlib stream that our reader and scipy accept, and it must keep stopping quickly when the user cancels.

Today CompressElement runs zlib's deflate over the element in one-megabyte slices on a single stream. It checks TJobScope::Cancelled between slices and collects everything into a buffer sized by deflateBound. Only then does SaveToFile prepend the miCOMPRESSED tag with the packed size and write the whole thing. So one core does all the work, and a large variable needs a second full-size buffer. I want to hand the element to a parallel deflate, paralleldeflate::CompressZlib, along with the current job and a callback that writes each piece straight to the device and counts its bytes. Because the size is not known in advance, I remember device.pos(), write the tag with a zero size first, and seek back afterwards to fill in the real size. The kMaxElementSize check then applies to the counted bytes instead of packed.size(). Uncompressed elements keep their PadTo8 path, and compressed ones stay unpadded.

The risk is that slices compressed independently stop forming one stream with a single adler32. So I add a test that writes a 2×400000 double variable, with one column that shrinks but not to nothing so it spans many slices. It reads the file back through our own reader and through scipy when scipy is available. A further test should pin down that a cancel stops both a workbook and a compressed MAT-file soon, with no error message and no file left behind. The export benchmark could also cover blocks with their own arguments.